Large fiscal years make several screens slow. Finding the next receipt number, computing the year's totals, opening the first page of the income and expense lists, and summing the tax amounts of a client's bookings all have to read or sort far more of the file than they should. Lookups on the year, on the list order and on the movements per booking should be fast, both in new files and in files that users already have. Older files should pick this up when the program opens them. Results must stay the same, and the documented tables and indexes must stay as they are. Opening a file only for a backup or a check must leave it untouched.

Today a fresh database is built from the schema script and holds exactly the documented tables and eighteen indexes. The schema test pins that count, the chart rows and the release row. None of those indexes covers the access paths a big year needs. The maximum Belegnummer per client and year, the totals grouped by IstEinnahme and IstDrittland, the lists ordered by Buchungsdatum descending, and the St_Betrag sum joined over mandant and Buchungen_id all have to scan or sort the bookings and movements of the whole year.

I'm adding three indexes. Buchungen_Jahr covers mandant, Wirtschaftsjahr, Belegnummer and the columns the totals read. Buchungen_Liste follows the lists' order. Bewegungen_Buchung covers mandant, Buchungen_id and St_Betrag on t_kontenbewegungen. Each is written as CREATE INDEX IF NOT EXISTS, so the same statements can serve both the script for a new file and a routine that upgrades an older file. Indexes change no results, only plans. That is why the totals test elsewhere compares the figures against the documented statements on mixed, oddly filled books.

The tempting place for the upgrade is Database::open. I'm keeping it out of there on purpose. The backup and the integrity checks open the file bare, and they must not write to a file they only copy or inspect. So the upgrade belongs to the data module's open path. It first counts the three names in sqlite_master and returns if all are present, so a current file costs one query. A file that lacks the bookings tables is not a Kassol database, and the upgrade should probably leave it alone so that whoever checks the tables reports it. I still need to look at how that branch ends.

In this file, the fresh-database test changes from 18 to 21 indexes. I'm also asserting that exactly the three new names exist, so an unrelated extra index can't make the count pass by accident. The comment records that the eighteen documented indexes are still there.

The new test builds books through TestBooks with one client, a circle, a booking and a movement. It captures every other sqlite_master entry with its SQL, ordered by name, then drops the three indexes to imitate an older file and closes the data module's connection. A bare Database opened on the same path must still see zero of them. Then going through b.db() again, which I expect to reopen via the data module, must show all three. The rest of the schema text must match the snapshot exactly, integrity_check must answer "ok", and the single booking must still be there. That pins down three things: the upgrade happens on the module's open and not on a bare open, it touches nothing else, and it keeps the data.

A couple of other spots need updating too. The schema script has to be split so the extra indexes sit between the documented indexes and the foreign-key and data part, still in the runner's layout with CRLF line ends. There's also a main-window test for activation refreshes that opens the file with a bare Database from outside. It has to keep working, because that open now deliberately leaves the file unchanged.